The summary line printed after a render is built from one printf call whose argument list has a very long line. It crams the speaker count, the speaker/speakers word and the single/double precision choice together. That makes it hard to read and to check against the format string. Tidy it up without changing the printed output.

In run, after rendering, the printf that reports frames, seconds, sample rate, speaker count, precision, SIMD level, cores and timing has one argument line. That line carries output, frames, seconds, o.sample_rate, o.speakers, the speaker/speakers choice and the s.format double/single choice all at once. The other argument lines each hold a logical group. This one runs far past the rest, and it is awkward to match each %s in the format string to its argument.

I only want to break that line after the speaker/speakers choice, so the precision choice sits on its own line. The argument order and every expression stay exactly as they are, so the output cannot change. Reordering or restructuring the format string would carry more risk for no gain. There is no behaviour to test here. A build and a quick render should confirm the summary line reads the same as before. The documentation change in the related header is independent of this.